Copying the QR picture today puts only a bitmap on the clipboard, and any text already there is simply wiped. Paste targets that want a PNG file, a scalable SVG, or just the encoded text get nothing useful. Copy should offer every useful form: the image as shown, a PNG, an SVG drawn at the chosen size and background, and the payload as plain text.

Right now acCopyExecute calls CopyImageToClipboard, which clears the clipboard and calls setImage with the raster picture. Nothing else goes on it, so the existing test even checks that the text comes out empty. The program can already encode PNG and SVG from the symbol geometry through EncodePicture, the same path saving uses, and OutputOptions is about to carry the transparency check box. So I add a new CopyPictureToClipboard that builds one QMimeData holding the image via setImageData, image/png and image/svg+xml bytes from EncodePicture, and the payload via setText. Then I hand that to setMimeData. This works better than making separate set* calls, because each call replaces what came before. I keep CopyImageToClipboard since other callers may use it.

EncodePicture takes raw pixels, so I convert the picture to RGB888 when needed and pass bytesPerLine as the stride. If either encoding fails, I leave that flavour out instead of failing the whole copy. The null-picture and missing-QGuiApplication guards stay the same. The dialog passes FPictureGeometry, the QR data as a QString, and OutputOptions(). The test should check four things: the image matches the window picture, the PNG decodes to the same pixels, the SVG is valid and renders to a symbol that decodes back to the payload, and the text equals the payload in place of the old text.